The Buffer menu can only edit, clear and fill the buffer. Users can't jump to an address, search for bytes, undo or redo a change, or compare the buffer with a file. They want these commands, with Ctrl+G, Ctrl+F, F3, Ctrl+Z and Ctrl+Y working from the view and the tool windows.

The main window's header declares only BufferEdit, BufferClear and BufferFill actions and their _Click handlers. The menu builder keeps a pointer to each action and forwards each click to BufferCommands. For the new commands I add the same pair in the same way: BufferGoTo, BufferFind, BufferFindNext, BufferUndo, BufferRedo and BufferCompare, as public QAction pointers starting at nullptr, plus private _Click handlers. Compare goes to FileCommands::CompareWithFile, and the rest go to matching BufferCommands functions.

The shortcuts use Qt::ApplicationShortcut rather than the default window context. Find and Compare open in their own windows beside the view, so the keys have to keep working when one of those windows has focus. BufferCommands also needs the search, go-to and undo logic itself, and SetHost should drop the tool windows and the undo history when the host changes. The main window test should check the new menu captions, including the separators, and should check the shortcut list "Ctrl+G; Ctrl+F; F3; Ctrl+Z; Ctrl+Y".